Overlapping playbacks of the same sound can leak OpenAL sources. If a channel finishes playing between the moment stopped channels are freed and the moment the list is pruned, it is dropped from tracking without ever being deleted. Every stopped source should be released exactly once.

Today CollectStopped walks sound.extra twice. In the first pass it queries AL_SOURCE_STATE for each source and calls alDeleteSources on those that report AL_STOPPED. In the second pass std::erase_if runs the same predicate again to prune the vector. Playback keeps running while this happens, so a source that was still playing in the first pass can be stopped by the second. That source is then erased from extra without being deleted, and the handle leaks. The reverse order cannot happen, since a stopped source does not start again by itself, so no deleted source is kept, though the second pass queries names the first pass has already freed.

I'll fold both steps into a single std::erase_if pass. The predicate queries the state once, deletes the source if it is stopped, and returns true only in that case. That way deletion and removal always act on the same observation. A deleted source can then never remain in extra, which rules out querying a freed name later. I'll keep the default AL_STOPPED so that a failed query still counts as stopped, as it does today. A comment will explain why this is one pass, so nobody splits it back into two. A test should check that each source erased from extra was deleted exactly once.